With many codecs that cannot be reached, the debug log is flooded. Every connection attempt logs two state changes, DISCONNECTED to CONNECTING and back again, and with a fleet of unreachable devices these lines bury everything else. Those attempt transitions should be hidden by default but still available when someone needs to trace connection cycling. All other state changes should keep logging as they do now.

Today `IQEndpointClient::set_state` writes a plain qDebug line, "set_state (this): old to new", for every real change of state, and the only filter is the early return when the state does not change. The noise comes from one pattern. An unreachable endpoint goes from DISCONNECTED to CONNECTING and from CONNECTING back to DISCONNECTED on each retry, so it produces two uninteresting lines per attempt, for as long as it stays unreachable. I want a dedicated logging category, "kestrane.session.state", with QtInfoMsg as its default threshold. That makes its debug output off unless someone enables the category through the logging rules.

Turning off all state logging is the wrong fix, and so is moving every transition into the category, because a transition to a connected or error state is exactly what people need to see. So I classify only those two attempt transitions and send them to the category. Everything else keeps going to the default logger, and the message format does not change. I build a QMessageLogger by hand so that the file, line and function context survives either way. I check `isDebugEnabled()` up front so that a suppressed attempt costs no formatting. A test should pin down that attempt transitions are silent by default and appear once the category is enabled, and that transitions such as CONNECTING to a connected state are still always logged.